After a mouse press on the game surface opens a modal dialog (for example, pressing on the title opens Load Game), the release never reaches the main window. Later clicks on the side menu are then ignored. Every new press should be judged on its own, so the menu keeps working after such a dialog.

In `mousePressEvent` I hit-test the panels first. A press on a panel part stores `pressedPart_` for the left button and returns. Only a press that falls through to the surface sets `pressOnSurface_ = true`, and nothing on the press path ever clears it. Release handling probably clears it. But when the press opens a modal dialog, that release goes to the dialog and never reaches the form. So `pressOnSurface_` stays true, and the next press on a menu entry is probably still treated as a surface press when its release arrives, so the entry never fires. A stale `pressedPart_` from a panel press that opened a dialog has the same problem.

I could try to catch the lost release somewhere else. Instead I reset both fields at the top of every press. `pressOnSurface_` becomes whether this press hit nothing, and `pressedPart_` is cleared and then set again only for a left press on a part. A press is always fresh, so there is nothing to reconcile later.

The test should press on the title and let a timer escape the Load Game dialog. It should then slide the menu in with `SpeedButton1Click` and click an entry. That click must open `TInfoForm`.